Several source files each define their own private copies of the same unit parameter ids, such as device type and serial number, under differing names (ID_DEVICE_TYPE, ID_DEVTYPE, kIdDeviceType). Matching loaded setup units to connected devices depends on these raw numbers. The ids should come from one shared definition so that they cannot drift apart between files.

Today this file declares ID_DEVICE_TYPE as 0x1000000 and ID_SERIAL as 0x1000020 in its own anonymous scope. ConnectLoadedUnits uses them with TextOf on each unit's pVlParams, comparing against id.sDevType and id.sSerial to find the unit that matches a loaded entry. The setup writer, the card reader, the unit commands and a test all repeat the same hex values under their own names. If one copy is ever edited alone, the writer and the matcher would disagree without any error.

I am moving all of them onto a shared vocabulary header, shared/vocab/VlParamIds.h. Here I include it and switch to kPidDeviceType and kPidSerialNumber. I remove only those two local constants. MIDI_ID_NONE_16 has nothing to do with parameter ids, so it stays. The header's values have to equal the old literals exactly, and I still need to check that. Otherwise saved settings stop matching live devices on reconnect. A test should pin each kPid value to its former number, and should also check that a written and reloaded unit still finds its device by type and serial.